The listening tests open their own audio streams, and those streams are counted as ordinary application activity. They appear in the per-application client list, and while a test records they mark inputs as running. Our own test streams should be ignored everywhere, just like the reading connection's streams already are.

Right now a stream counts as ours only if its clientIndex equals ownClientIndex, which is the reading connection's index, and clientsOf additionally requires that this index is not PA_INVALID_INDEX. The snapshot code in the PulseAudio system uses only the plain index comparison when it decides which recording streams mark sources as running. The listening tests run on a different connection, so they have a different client index, and their streams get through both filters. They carry the ownStreamKey property, probably set in pulse_stream.h, and that property identifies them no matter which connection made them.

I'll add one predicate, isOwnStream, that returns true if the index matches a valid ownClientIndex or if the properties contain ownStreamKey. I'll use it in clientsOf and in snapshot rather than repeating the check in each place. The snapshot filter also picks up the PA_INVALID_INDEX guard, so an invalid own index no longer matches streams by accident. Tests should check that a stream tagged with the key is excluded even when its client index is not ours, that an invalid own index excludes nothing by index alone, and that a recording test stream does not set inputIOActive.